The main window offers only the simple search page. It has a detailed-search toggle, but no way to open the "Geavanceerd zoeken" (advanced search) window. Users need that window from the View menu. It should follow the current database when another one is opened. It should stay in step with the simple page's detailed-search toggle. Like the other tools, it should be disabled while a long operation runs, and it should take the user's settings when they change. Without this, searches across chosen collections or with hand-written queries are out of reach.

TMainForm now builds searchPage_ and wires it to databaseChanged so its town list refreshes. It also hands the page to the debug page as a benchmark runner. The View menu carries the page's DetailedSearchAction. ShowBusy disables the calendar and inspector dock while busy, and ApplySettings pushes settings to the import document and the search page. The advanced search form is not created or connected anywhere in the main window, so there is no route to it.

I'll create one TAdvSearchForm right after the search page, owned by the main window. I give it the session, the port and the search page. The search page matters because the form runs its searches into the page's results through RunInResults, and the page reads its collection restriction back through verzRestriction. Creating the form once and showing it from its own OpenAction keeps its state between uses; building a fresh one each time would lose that. It must exist before BuildMenus adds OpenAction to the View menu, next to DetailedSearchAction, so its construction belongs in the constructor beside the search page.

I connect databaseChanged to RefreshCatalogs, the same way the search page refreshes its towns. I connect the detailed-search action's toggled signal to SetDetailedSearch so the two windows agree. In ShowBusy and ApplySettings I add guarded calls like those for the other optional widgets, because both may run before advSearch_ is set. The header needs the forward declaration, the member and an accessor. A test should check that opening a database refreshes the form's catalogs, that toggling detailed search reaches the form, that a busy operation disables it, and that the View menu holds its action.